TThread::Priority() reports whatever was last asked of SetPriority, even when the system refused the change (an unprivileged user raising priority) and the old priority stays in force. It should report the priority actually in force, be safe to read from other threads, and RunOnMainThread must not leave a queued call behind when waking the main thread fails.

Today SetPriority swallows EACCES and EPERM from the set call as harmless, then stores the requested value in priority_ anyway, so Priority() lies after a refused raise. Rather than guess on failure which value still holds, I'll read the nice value back with getpriority on tid_ and map it to the nearest level. A nice value set from outside may fall between the table's entries, so nearest-match is needed, and the nice table has to move out of NiceOf to be shared. getpriority returns -1 legitimately, so errno is cleared first; ESRCH on a finished thread keeps the requested value, any other error raises. priority_ becomes atomic since another thread may read it while SetPriority writes. A test should pin down that Priority() is unchanged after a refused raise.

In RunOnMainThread, if signalling or MainThreadWakeup throws, the QueuedCall still points at record and done on this stack frame, and the main thread would later run it on a dead frame. Since the queue lock is still held, I can erase that entry before rethrowing, and the header comment should promise nothing stays queued.